Deleting every directory or history row that matches the current search is slow on large tables. The cursor walks the pager's index from one end and tests each row. After each deletion it has to find its next row again, past rows that do not match, so the cost depends on the sort order and filter rather than on how many rows go. A big deletion also gives no sign of progress and cannot be cancelled.

The wanted outcome:
- The cost follows the number of matching rows.
- The deletion stays all-or-nothing, indexes included.
- Progress can be reported, and the caller can stop midway with nothing deleted.
- The cursor afterwards rests on its row, or on the next one if its row went.

Separately, a query that walks a secondary index should still work while a long load has taken that index away.

Today each pager's DeleteMatching sets an index, installs its filter and calls DeleteMatchingRows with a predicate. That routine goes First or Last and calls Table.Delete per matching row. It keeps a QSet of RecNos that refused, catching EDatabaseError and stepping past them. Each Delete makes the cursor look for its next row again, and under a filter that means scanning rows that do not pass. I want to replace this with one query-level operation next to CountRows. It takes the same TQueryConditions the pagers already build for their loads, MeiboQueryConditions and HistoryQueryConditions. It compiles them once, reads the passing rowids in a single SELECT, then deletes by rowid. I collect the ids first because deleting while that read is still stepping would move its position.

Everything runs in one TTableTransaction, so any failure rolls back the whole deletion. That includes an exception thrown from the progress callback, which is how a caller gives up. This is a change in meaning: a row that refuses no longer gets stepped over, it fails the whole command. I think that is right for an all-or-nothing command, but the callers' error handling still needs a look. Progress is reported every DeleteBatch rows and once at the end. With no conditions at all I issue a plain DELETE, which SQLite empties a page at a time, and report once.

Deleting by rowid still removes entries from every secondary index at random places. To avoid spilling those pages and syncing the journal each time the normal cache fills, I raise the cache to BulkCacheKiB for the transaction. A qScopeGuard puts TableCacheKiB back even if the deletion throws. When more rows go than stay, dropping the secondary indexes and rebuilding them from the survivors is cheaper, and the rebuild also sorts text in CP932. The rules for that step:
- It only applies past DeleteBatch rows and only when the surviving count is strictly less than the deleted count.
- Unique indexes stay, since they are constraints.
- An index the file does not hold is not created here.
- Open statements are reset first, because a statement still on a row would block the schema change.
- The drops and rebuilds happen inside the deleting transaction, so no other connection ever sees the table without them, and a rollback restores them.
- If the count query finds nothing, I skip the drop.

After the commit I drop the read-ahead and reposition onto FCurrent if the cursor had a row. That gives the "its row or the next one" behaviour.

The dropping also exposes an existing weakness in RunQuery. When WalkOrder is set on a non-primary index, it appends INDEXED BY with that index's SQL name. If the index is gone, because a long load dropped secondary indexes or during a rebuild, SQLite rejects the statement. I will ask sqlite_master whether the file holds the index and add INDEXED BY only if it does; otherwise the same ORDER BY simply sorts. The check must run inside the TReadTransaction, so that no other connection can drop the index between the check and the query.

Other changes follow. The two pagers' DeleteMatching become one call each, and DeleteMatchingRows, its declaration, RecNoOf and the QSet include go away. DeleteBatch is declared beside the new function in the header so callers and tests can use it.

Tests should pin down the following. Table size is 3 * DeleteBatch rows, every row matching, and the progress callback throws on its second report. That path crosses the index-dropping branch, and afterwards the row count must be unchanged and MissingIndexes must be empty.